Drawing multinomial counts for many columns is slow. Today each column needs its own MultiRand call, and each binomial's waiting time takes its logarithms one at a time. I want the kernels to be able to draw all the columns in one pass. The counts and the final stream state must stay exactly what per-column calls give, so results remain reproducible.

Right now MultiRand draws a single column. It runs the chain of conditional binomials itself, calling BinoRand(state, p[k]/r, a). It stops and writes zeros once the mass left, r, reaches 0, or also once r is NaN when stop_at_nan is set. Any caller with many columns has to loop over them, so every column pays for its own setup. Inside BinoRand the waiting time takes one fast_log of a uniform per step, and that logarithm sits on the dependent path. I'll declare a MultinomialRand in this header that takes a column count. MultiRand will gain a defaulted columns argument and simply forward to it, so existing callers don't change. I could vectorise across columns, but the chain is sequential and has to match BinoRand's stream draw for draw. So instead I'll compute the logarithms ahead: eight uniforms' logs in AVX2 lanes, giving the same values as fast_log_single. If a decision is unsure, the waiting time restarts from the saved state. Only the uniforms up to the deciding one are consumed.

I'll add set_waiting_path so tests can force the one-at-a-time path or the lanes path; 0 picks the path for this processor. The tests should check that every available path gives identical streams, both normally and with exact decisions. They should also compare many-column calls against a column-by-column plain chain, with m = 1, 2 and 10, early zero-mass stops, and NaN under stop_at_nan, checking the counts and the final state.